When a ticket's bar code or QR code lands near the bottom of a page, for instance on a short roll page, the printout can cut the code, or the number printed with it, across the page end. The gate's reader then cannot read the code from either page. The code and its text should always print together on a single page. If they would pass the page end, they should move to the next page. If they fit, they should stay where they are. A code taller than a whole page should start at most one new page and then be cut there, never break page after page.

Today the layout frame already carries lines over when they would pass the page end; the existing test for lines past the page end pins that for ordinary text rows. `DrawTicketCodeBlock`, though, draws bars or a QR square plus the code text without asking the frame for room first. So the block is split wherever the page happens to end, and the text centred on the bars' lower edge can spill below the bottom margin even when the bars themselves fit.

The cause is that nobody knows the block's full height before drawing. I compute it in `CodeBlockHeight`. For Code 128C and Code 39 it is the box height plus the lower half of a text line, since the text is centred on the bars' edge. For a QR code it is the square's advance, which is the box width at 0.8 times 20/19, plus one and a half lines for every underscore piece but the last. The last piece takes a full line on a ticket, because it is top-aligned there, and half a line on a sticker, because it is centred. With that height I call `frame.MakeRoom` once before drawing. MakeRoom probably has to turn the page only when the block would pass the end and the frame is not already at the page top. I still need to check that it behaves that way, since that is what limits a too-tall block to one page turn.

I prefer reserving room up front over having each drawing step check the page end. Checking per step could put the bars on one page and the text on the next, which is exactly the failure being fixed. A kind code that draws nothing returns early, before any measuring. That way it neither turns a page nor changes the surface's selected font, and measuring the text height is done only for kinds that draw.

The edge cases are worth naming. A block that fits exactly above the margin must stay. A QR code text like "JEGY_42" prints as its pieces, so the concatenated drawn text is "JEGY42". A block taller than the page either stays put when it is already at the top of a page, or moves exactly once and is cut on the new page.

In this test file I drive `DrawTicketCodeBlock` directly through a `RecordingPrintTarget` 60 mm wide at 10 pixels per millimetre, starting at a chosen top offset. That setting gives u = 10, a margin of 50, bars 250 high with 30-high text, and a QR square 480 wide advancing 505. From the record I count page breaks, take the smallest entry top as the code's top, and take the largest bottom. The cases are: Code 128, Code 39 and QR near the page end, each breaking once and restarting at 50. Code 128 and QR that fit, with no break, tops at 450 and 150. Code 128 on a 25 mm page, with no break when at the top and one break when lower. On pages taller than 25 mm I also assert that nothing, text included, goes below page end minus margin. The too-tall case is exempt because it is cut by design.

Alongside this I want a PDF round-trip test on a short roll page. It should confirm the first page holds no readable code or code text, and the second page reads back the whole code with its text.